The channel readings returned by get_channel_data are a packed record that mirrors the wire layout. The virtual-sensor tests compare its fields, such as coordinate and status, directly with QCOMPARE, and those checks no longer compile cleanly. The packed layout has to stay, because it is what matches the device's data. The tests still need to build and check the same values they check today: coordinates, statuses and the re-read after a wrong-length answer. Every test that reads these fields needs the fix, in the model tests and in the window tests.

QCOMPARE and the other Qt test macros take their arguments by const reference. A member of a packed struct cannot bind to a reference, because the field may be misaligned. So the compiler rejects expressions like t.m->get_channel_data(5).coordinate inside QCOMPARE, or at least warns about them. The values themselves are fine; only passing them by reference is the trouble. Other checks in these tests, like int(t.m->get_channel_status(5)) and int(t.m->channel_of_axis(2)), already pass a value and don't need to change.

The simplest fix is to turn the field into a temporary before the macro sees it. I could cast each one, as in qint64(...) or quint16(...), but that restates the field's type at every call. It could also hide a later type change that QCOMPARE would otherwise catch as a mismatch. A small function template that takes T by value and returns it keeps the field's own type, makes the copy explicit, and documents why it is there. I'll write a short comment saying the test macros bind references. Unpacking the record is not an option, since it mirrors the wire layout.

The window tests read the same fields, so the same helper goes into an anonymous namespace there too. I'll also wrap the run_until lambda's comparison so every field access reads the same way. A shared test header might be tidier, but two local copies are enough for now. No test behaviour changes: the same expected values, such as -2, 0xFFFF, 2007 and 5007, stay pinned.